Some source lines are out of step with the project's formatting style. The `KEYING_FAMILIES` list is hand-aligned into columns, and in a Hamlib controller test a backend entry and an `EXPECT_EQ` run past the line limit. Re-wrap them to match the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `KEYING_FAMILIES` array names seven keying families: CI-V, Yaesu CAT, Hamlib IC-7300, Hamlib Xiegu G90, Hamlib rigctld, RTS and DTR. Its initializer is spread over three lines with padding, so the strings sit in columns. That alignment is not what the formatter produces. Here the whole brace list fits on one continuation line after the opening brace, so I'll write it that way. In the Hamlib controller test, the IC-7300 `BACKENDS` entry and the `EXPECT_EQ` that compares the published key-off bytes against `b.kept_key_off` both overflow the limit. They need to break the way the formatter breaks them.

This is whitespace only. The strings, their order and the count stay the same, and so do the byte sequences and the assertions, so no test needs to change. I'll reformat the code by running the formatter rather than by hand, so that running it again leaves nothing to change. I'd confirm that the formatting check and the existing tests still pass afterwards.